The player character reads its collisions differently from every other game piece. It keeps raw pointers to collision messages between message handling and its update. It works out "the other object" by comparing names, so it can mistake another object that shares its name for itself. It also sees contacts in a different frame from everything else. I want the player to read its contacts the same way the other pieces do. Ground and jump checks, the cannon check and the edge-roll rule must behave as they do now, and pausing must still stop rumble.

Right now HandleMessages walks every message, copies pointers to each CollisionMessage into the `collisions` vector, and stops rumble on TogglePause. Update clears the vector at its end. CollisionPass then loops over those pointers. For each one it decides which side is the owner by comparing `GetName()` against `objectA` and `objectB`, skipping messages where neither name matches. Inside, it recomputes `notSelf` by pointer identity for the cannon test. So the same loop uses two different notions of "self". Any object that happens to share the player's name would be treated as the player. The pointers also depend on the messages outliving the gap between HandleMessages and Update.

I'd rather not patch the name comparison and keep the private buffer. The shared gameplay contact walk (`gameplay::ForEachContact`) already hands a callback the collision kind and the other object for a given owner, and I believe the other pieces read contacts through it, though I should confirm that. Using it removes the buffer, the clearing in Update and the dual self-detection. HandleMessages shrinks to a check of whether TogglePause was sent. In the header I drop the vector member, the `<vector>` include and the CollisionMessage forward declaration. The class comment should say that contacts are read in the frame after they happen, like every piece's. That one-frame shift in timing is the visible trade-off.

The edge case I care most about is the seam. Rolling from one tile to the next begins a new contact and ends the old one in the same frame. The helper has to report both in one pass so `onGround` and `leftSomething` are both set and the full form keeps its jump. Tests should pin several things down. Standing on jump ground sets `canJump`. Rolling across a seam doesn't lose a jump pressed there. Leaving all ground in full form does lose it, while the half form keeps it. Touching a non-cannon clears `inCannon`. Pausing still stops rumble.